Choosing between the console run and the window is done by a hand-written prefix match over argv. Because of that, wrong arguments or an unknown option can start the window application, and without a display it aborts instead of printing the reason. The command line should be read the same way whatever it holds, without needing a display. Errors must reach the console they came from. A --timeout too large to work as a millisecond timer should also be rejected with a clear message, not quietly misbehave.

Today ToolboxOptions::headless walks argv and compares each word with strncmp against a fixed set: --scan, --erase, the help spellings and the version spellings. A word counts if it matches one exactly or is followed by '='. Any other command line creates a QApplication before parse() ever runs, so a typo or a missing endpoint never gets its error printed when there is no display. The duplicated list will also drift from the real options in parse(). I will drop headless() entirely. main can run parse() itself before any application object exists and take the mode from the result.

That raises one problem. parse() assigns parser.helpText(), and Qt builds that text from the application object. Without one the call would misbehave, so helpText is only filled when QCoreApplication::instance() exists. The early parse then only needs the mode and the error. main parses a second time after the application object is created so that it sees QCoreApplication::arguments(), and on Windows those come from the wide command line. The early pass probably has to leave out single-dash words that the window application consumes, such as -platform. The reason for wrong arguments is printed before the application object exists and names the program, so main now sets the name first.

For the timeout, timeoutSeconds is multiplied by 1000 into an int for the timer. I will add a maxTimeoutSeconds bound to the existing check, and the message will now give the range "from 1 to %2". Tests should cover the boundary values 0, 1, maxTimeoutSeconds and maxTimeoutSeconds+1. They should check that parse() works with no application instance and leaves helpText empty, and that a bad option reports the correct mode and error.